On a multi-monitor setup, submenus open to the wrong size or in the wrong place when the parent menu sits on a secondary monitor. The available space for a submenu is measured against the primary monitor's work area, whatever screen the menu is actually on. A long submenu can then be clipped or squeezed, or can be pushed back onto or across the wrong screen. Submenus should be sized and placed using the work area of the monitor that holds the menu item they open from. A submenu should also be allowed to flip or shift onto an adjacent monitor when that is where it fits.

Right now `ResizeSubMenu` takes `owner_->GetPos()`, which is in the parent menu window's client coordinates, and asks `WorkArea()` for the limits. That call is made before the submenu window has been moved anywhere. At that point its rectangle is empty and sits at the origin, and the origin lies on the primary monitor. So `WorkArea()` here is most likely the primary monitor's work area, whatever monitor the parent menu stands on. The `available` size used to cap the submenu comes from that rectangle, and so does the `work` rectangle handed to `PlaceSubMenu`. Only the item's top edge is mapped to screen coordinates, and only for the vertical position.

The fix is to base this on the item's own screen position. I map the whole owner rectangle, both corners, from `parent_window` to `HWND_DESKTOP` right away. Then I enumerate the display monitors, collecting each monitor's full rectangle and its work rectangle, and pick the work area of the monitor holding that rectangle. The helper for that choice is a pure function over a list of monitor areas, so it can be tested without real hardware. An alternative would be calling `MonitorFromRect` on the mapped item rectangle. I want the full monitor list anyway, because `PlaceSubMenu` should decide among all monitors when the submenu has to flip left or right. A submenu beside an item near a screen edge may properly land on the neighbouring monitor, and a single work rectangle cannot express that.

For edge cases, if `EnumDisplayMonitors` yields nothing, I fall back to one entry built from `WorkArea()` for both rectangles, so behaviour degrades to roughly what happens today. `parent_window` can be null when there is no owner manager; `MapWindowPoints` from a null window treats the points as screen coordinates already, which is no worse than now. An item straddling two monitors needs a defined rule in the holding function, probably the monitor with the largest overlap, or the nearest monitor when there is no overlap.

`PlaceSubMenu` changes from taking a y coordinate and one work rectangle to taking the owner rectangle and the monitor list. Its callers and its tests need updating, along with the header that declares it and the new monitor-area type. Tests should pin down several things:
- choosing the work area of a secondary monitor, including one at negative coordinates;
- falling back when the item sits on no monitor;
- a submenu near a shared edge flipping onto the correct adjacent monitor;
- vertical clamping within the chosen monitor's work area rather than the primary's.